Code outside the blockchain class reaches straight into its internals: it loads `tip_height_` and `issued_supply_` directly, and in places takes `mutex_` to read `miner_blocks_` or `active_chain_`. The goal is for every caller to use the chain's read accessors, so the chain's state and locking stay under its own control.

In the governance engine, `ExecutePromo` computes the promo start as `chain_->tip_height_.load() + 1`, and `GetMinVotesRequired` reads `chain_->tip_height_.load()` before asking the validators how many are recently active. Both touch a member of the chain directly. The same pattern recurs in the main loop, the node server, the explorer, the tier engine, the node's info and status output, and the tests. Some of those sites also lock `chain.mutex_` themselves to read maps. Because of this, the chain cannot change how it stores or guards its state without breaking all these callers.

In this file I only swap the two reads for `TipHeight()`. The surrounding logic stays as it is: the `+ 1` start, the `n == 0` early return, and the integer ceiling. The atomic load already gives a consistent value, so behaviour should not change. Whether `TipHeight()` still reads an atomic or takes the shared lock is up to the chain, and I should check that governance doesn't call it while holding something that would invert the lock order. Tests should still pass unchanged. Later, the chain's fields could probably be made private so the compiler catches any remaining direct access.